The log footer's "Total time" line is only reliable for some jobs. In particular, a job that finishes before the elapsed-time label first ticks may print it with no usable time. Every burn log should end with a real hh:mm:ss total, even for very short jobs, so people and scripts reading the log always get a time.

Today TMakeRoad::BeginCopy seeds f.lbl_TimeElapsedValue with "00:00:00" so that AddFooter can copy the label text into the "Total time:" line. That covers this one road. Other roads presumably read the label in the same way and get an empty or stale value when the job ends before the first tick. I want the footer line to come from one shared helper, TotalTimeLine, instead of each road seeding the UI label. The elapsed value then comes from a single place, and BeginCopy no longer writes to the widget. I still need to check that the helper formats a job shorter than a second as 00:00:00.

The test for this road currently only checks that "Total time: " appears, which passes even with nothing after it. I'll tighten it to match a newline, "Total time: ", two-digit hh:mm:ss, then a newline. I'll add the same assertion to the other apps' burn tests, each of which needs QRegularExpression included. Alongside this, TJobRoad gains ExitIfUnattended on every refusal path, so unattended runs exit with status 1 and still write their log.